Vehicles heading home to a yard turn into their lane with a fixed short 45-degree cut just past the yard entry. For homes in the far rows this leaves long vehicles swinging in late and cramped instead of lining up early. The wanted behaviour is for vehicles bound for deeper rows to start the diagonal earlier, crossing the nearer lanes (whose units wait hidden, without bodies), so that they finish with a straight run into their home spot.

In ToHome, for the yard homes, the path runs along the back road, turns up at the yard's crossroad x (CROSSROAD_YARD_1 or CROSSROAD_YARD_2) to YARD_ENTRY_Z, heads along that line, and then cuts into the home lane at 45 degrees over a fixed YARD_HOME_CUT of 6 on both axes before reaching home. That works for near rows, but for a home far beyond the entry the vehicle makes a small diagonal and then has a long straight it did not need up front, and the short diagonal at the entry is awkward for long vehicles. I want the diagonal to cover most of the distance from YARD_ENTRY_Z to home.z, leaving a fixed straight stretch, which I'll name YARD_HOME_STRAIGHT (10), before the home.

So the cut becomes home.z − YARD_ENTRY_Z − YARD_HOME_STRAIGHT, never less than the old YARD_HOME_CUT before the cap below, so near rows behave as before. It must also be capped at entryX − home.x: a longer cut would place the corner at home.x + cut beyond the crossroad x, making the path backtrack. The same cut value goes into both corner points, which keeps the angle at 45 degrees. Crossing lanes is fine because vehicles waiting there are hidden without bodies. A test should confirm a near home still gets the cut of 6, a deep home gets the straight of exactly 10, and a home close to the entry x is capped without its corner passing entryX.